The reference index for Ada bodies is wrong in several places. Inside a package body, names that the specification declares can resolve to a homograph that a use clause brings in. This includes literals of a user enumeration called True and False, which resolve to STANDARD's. Package renamings, instantiations and record components inside bodies either record no reference to the units they name or put it on the wrong entry. Calls of generic formal subprograms from generic bodies are missing. Cross-referencing jumps to the wrong place or finds nothing, so all of these cases need to resolve correctly, and the end-to-end tests should pin them down.

The end-to-end reference-placement tests already cover subprogram formal parts, package-body entries, withed child units, grandchild bodies and pragma arguments. They miss the failures I now need to fix. The test helper ParseIn always builds the project with fixed options. To check behaviour that depends on a switch such as "-nG", I give it an options parameter that defaults to "-E". That leaves every existing call unchanged.

The first failure is lookup order. A package body and its specification form one declarative region. What the specification declares must therefore be found before anything a use clause in the body's context makes visible. At present a use of Lib can win over P's own Hue, Red or Level. The same ordering has to hold one level down: a nested package body should find its own specification's Green before the enclosing package's. The enumeration literals True and False are the sharpest case. A user type Tri with those literals must beat STANDARD's Boolean, including inside an aggregate for a constant table. The test pins each resolved reference to its qualifier: ::P for P's declarations, ::P::INNER for the nested ones.

The second failure is about what a body writes when it declares something that names another unit. In the region model, a package records no references of its own. So a generic package instantiation's reference to its generic has to go on the region where the instance is declared. A procedure instance keeps its own reference, because it cannot repeat the generic's profile. Record components are handled through AdaReferenceRegion: a name inside a record is resolved first among the record's discriminants and components, then climbs to the enclosing region. I considered attaching these references to the record or the package symbol itself. I rejected that because neither writes entries, so the references would vanish. The test declares a renaming, an instantiation and a record both at body level and inside a subprogram. The body-level ones should appear under ~USER and the inner ones under RUN. Lib.Count inside the instantiation's actuals should show as a typedef, and inside the record as a method-decl.

The withed child-units test changes with this. A renaming of P.Q now names Q, so USED gains "Q class @3". I update the expectation and its comment to match.

The third failure concerns generic formal subprograms. A generic procedure or package declared in a package has its body in the package body. Calls from that body to the formal Action or the formal Value should resolve like calls to any subprogram: Action as a function reference under APPLY, and Value as a method-decl qualified ::PKG::BOX under SHOW. The "-nG" switch stops formals from being written. Under that switch their calls should disappear as well rather than dangle, so the same file parsed with "-E -nG" must yield no placed references.

For the tests, the exact placed lists with line numbers are what matter. They should pin which entry owns each reference (~P versus LOCAL versus RUN), the kind, the qualifier, and the ordering within a line. The header comment of this test file also needs to name the new cases. The related region-model test for instances has to move its instances into a host procedure to show the region-level reference.